In the XML header, the access specifiers (public and private) of the error classes, TvelXMLAttribute, TvelXMLNode and TvelXMLTree sit at column zero, unlike the project's usual layout. That mismatch makes formatter checks flag the file and adds noise to later reviews. The header should follow the one-space access-specifier indentation. No behaviour or interface should change.

Every class in this header puts `public:` and `private:` flush against the left margin. That covers XmlError, XmlFileError, XmlConversionError, TvelXMLAttribute, TvelXMLNode and TvelXMLTree. Their members, though, are indented by two spaces. The layout I want indents access specifiers by one space, half a step inside the class body, which is the usual style for this kind of member indentation. The column-zero form probably predates the style being settled. Because it differs from the formatter's output, any future run of the tool on this file would rewrite those lines and mix unrelated whitespace churn into real edits. I would rather settle the layout now, in a change that does nothing else.

I'll reindent only the access specifiers and leave the member declarations, comments and inheritance lists as they are, so the change is purely cosmetic. Running the formatter over the whole file is the obvious alternative, but it might also rewrap comments or reorder includes, and I want this change to stay limited to the specifier lines. I'll search the file for any other `public:`, `private:` or `protected:` at column zero so none is missed. Whether other headers in the project share the same mismatch still needs a look. No test is needed beyond the code still compiling and the formatter check passing on this file.